The `--apply` command accepts only two warp modes for `--mode`, quad and triangle. We want a third, `smooth`, for deformations that look less faceted. Users type the mode by name, and the error for an unknown mode should list all three accepted values.

Today, a bad `--mode` value such as "hex" makes `--apply` end with status two and the message "--mode must be quad or triangle." This test table pins that exact text next to the other option errors: `--format`, `--frames`, `--quality`, and the unknown `--jobs`. Once smooth is a real mode, that message is wrong. A user who reads it would never learn that the new mode exists.

The parsing of `--mode` probably lives in the command-line code. That code needs to accept "smooth" and map it to the new warp path, and its message needs to read "--mode must be quad, triangle or smooth." In this test file I only update the expected message, so the test stays an exact string match. I keep "hex" as the bad value, since it stays invalid. A separate test should probably check that `--mode smooth` runs cleanly and writes output, so the new mode is shown to work and not just to be listed.